When a caster refuses the NTRIP client's login, for example with wrong credentials or an unknown mount point, the client retries without spacing the attempts, and nobody can tell why it is not streaming. A connect to a caster that never answers can hang with no limit, and an upload to a caster that stops reading can pile up unsent data. Refused logins should be retried with a growing wait, capped at 30 s. The reason should appear in the run-time state and in the alarm text. Hung connects should be given up after 10 s, and a stalled upload should be closed and logged in again.

Today the login step in Process_Ntrip_Client waits for one of the reply markers, such as kIcyOk or kUnauthorized. A reply that carries none of them is left to silence_rule, which eventually sends the state back to kNtripStart and asks for a reconnect. Nothing keeps track of how often this has happened. Nothing records why the login failed either, so a wrong password and an unknown mount point look the same from outside: the client simply keeps logging in. The timer only checks whether a connection exists. It never checks whether a connect has been pending too long.

I want one place that turns the reply text so far into a reason, and a back-off object that the client consults before it opens a new connection. A refusal records a step in the back-off and sets the reason. It returns to kNtripStart with a reconnect request, but the timer does not connect again until may_connect allows it. begin_stream resets the back-off and sets LoggedIn. That reset matters. A caster that streams and then closes is not refusing anything, so the next attempt should go out at the next tick instead of waiting. I keep the back-off out of silence_rule. The rule also ends healthy streams, and those should not be slowed down. The reason is written only when it changes, so the log does not repeat itself on every pass.

There are edge cases. A reply with no marker that ends in silence should count as a refusal with reason NoReply, not as a normal restart. A connect that never completes, because the caster's listen queue is full and the SYNs are dropped, should end as ConnectTimeout. It should not stay at Connecting. When the client is switched off, the reason returns to None. The upload mode needs a limit on unsent data per connection, after which the connection is closed and a new login follows.

The test file needs the login reason type and the alarm-text helper, which probably lives in the heartbeat header. I also need to check that the run-time state exposes the reason and that the alarm text includes the refusal wording.

The first test serves each pending connection only when the listener has one queued, checking with a zero-timeout poll. It records the gaps in seconds between attempts over 95 ticks and expects "1 2 4 8 16 30 30 ". After that it checks WrongCredentials and that the alarm contains "Ntrip Client error (wrong credentials)". It then accepts one login that streams a single RTCM 1005 frame and closes, and expects LoggedIn. Four ticks follow, with 404 replies served to three connections, and the gaps should be "1 1 2 ": the immediate retry after the working session, then the back-off starting over. The reason should end as UnknownMountPoint.

The second test creates a listener with a backlog of zero and fills it with two nonblocking connects that are never accepted. It points the client's port at that listener. The reason must still be Connecting three seconds in and again nine seconds later, and must be ConnectTimeout two seconds after that. The third test sets WorkMode to 2 and shrinks the receive buffer so the caster side stops draining. It then pushes 16000-byte chunks and ticks every 50 rounds until a new connection appears, giving up at 2000 rounds. It checks that the fresh request starts with "SOURCE pass MNT". The test does not hard-code the cap itself, only that one exists.